The state of the currently open game is spread over loose globals. TimeEntryMode, TimeMode and AppState stand free, and GameLocked sits in Vellacor_lib. Each test has to know where every one of these lives and reset them one by one. Some tests forget, for example by setting TimeEntryMode and clearing it again only at the end. That leaves state behind for the next test. I want the open game's state held in one place, reachable as OpenGame, that can be reset as a whole. Tests, starting with the main window's load tests, should read it from there.

Today the main window load test checks the bare global TimeEntryMode: 0 before the first paint, 2 right after showWindow, and 1 after a later repaint. It also checks Vellacor_lib::GameLocked to be false after load. These are separate globals with no common owner. Fixtures clean them up piece by piece. One fixture sets only Vellacor_lib::GameLocked back to false. The assignment dialog test sets TimeEntryMode to 2 and clears it by hand on its last line, so a failing assertion before that line leaves the mode dirty for the tests that follow.

I am moving this per-game state, the time entry mode, time mode, app state and lock flag, into one OpenGame object in core/ProgramState.h. That gives fixtures a single Reset() instead of a list of assignments that is easy to forget. I keep the field names as they are, TimeEntryMode, TimeMode, AppState and GameLocked, so the behaviour and the values the tests expect stay the same and only the access path changes. Wrapping the old globals in accessor functions would keep the state scattered, and it still would not give one reset point. One state object is the cleaner cut.

In this file that means including core/ProgramState.h and reading OpenGame.TimeEntryMode and OpenGame.GameLocked where the test used the bare names. The expected values 0, 2 and 1, and the false lock after load, stay as they are. The other tests change the same way. The clock window test reads OpenGame.TimeMode and OpenGame.AppState. The status-save and match-save tests use OpenGame.GameLocked. The assignment dialog test can drop its manual clearing of TimeEntryMode. I assume that is because the fixture teardown now calls OpenGame.Reset(), but I still need to check that every fixture touching this state does. The production code that writes these values also has to move to OpenGame, and that still needs a look across the project.

The tests should keep pinning the same sequence: entry mode 0 before the first paint, 2 after the paint, and 1 after the set-up steps have run. A freshly loaded game must be unlocked. Because the reset now covers all the fields together, no test should depend on a value left over from an earlier test.